When an SVG drawing is opened or dropped on the window, it is only fitted into the reach. The forbidden radius and the one-side/sheet choices the user made are ignored. Imported drawings should land in the same safe area the rest of the program uses. That way an opened drawing does not cross the forbidden zone or end up on the wrong side.

Today openDrawingFile builds an SvgImportSettings with fit set to true. It merges in the converter's pen and travel heights through WithConverterHeights, and nothing else. So the import knows the reach but not where the window wants drawings placed. The forbidden radius and the chosen side live elsewhere, probably with the new placement commands that the converter will also read. I will give SvgCommandParts an optional placementSettings source and copy its result into fitted.placement before the heights are merged. Then the SVG path and the converter share one notion of placement instead of two.

The source stays optional, like converterSettings. When it is absent, the default PlacementSettings in the struct applies, so tests or callers that do not wire it keep working. The path optimiser header has moved to the drawing directory, so the include follows it.

A test should pin down that a supplied placement reaches the import settings. It should also check that an unset one leaves the defaults.